The recovery wizard has a few gaps. In the file-types tree, the Space key does nothing, so checking or unchecking a type needs the mouse. Before Start, the Progress page does not say that the destination folder already holds recovered files from an earlier pass, or how new files will be numbered. After a stopped pass, the Finish page does not say where to go on from. The wizard should cover all three, keeping the Finish page tidy when its text grows longer.

The main form header lists the widgets and the TWizardView overrides that the wizard logic drives. To let the wizard report existing files and a stopped pass, I need two more labels: ProgressLabelExistingFiles and FinishLabelStopped. The existing-files label sits on the Progress page in the same rectangle as ProgressLabelDriveProblem, since both only show before a pass runs, and it starts hidden. Resuming after a stop means the wizard must be able to put a sector back into the start-sector spin edit. So I add a SetStartSector override next to StartSector, which forwards to the spin edit's SetValue. Space in the tree goes through a TypesTreeViewSpaceKey slot, connected to the tree's SpacePressed signal and forwarded to the wizard, like the click handler beside it.

On the Finish page, the stopped line goes under the pieces line, or takes its place when pieces is empty. Then the buttons and the widgets below them move down by however much the text needs, clamped to the page's spare room. Tests should check several things. Space toggles a node and its category exactly as a click on its image does, and updates Search. The existing-files count matches only names in the recovered-file pattern, and it is refreshed after a pass. The stopped text stays empty after a pass that completes.